The hostile-answers benchmark judges its memory target on medians. It takes the median peak of the session with the four hostile answers, subtracts the median peak of the session alone, and passes if the difference is at most 4 × the answer limit. A single round where the four cost far more than that still passes as long as the median looks fine. The target should hold in every round, with each round measured against the session alone in that same round, and the printed figures should match that.

Today `main` gathers, among others, two series per round: the peak resident MiB of the session alone and the peak with the hostile side. It then computes `extra` as the difference of the two medians and passes the target when `extra <= 4 * limitMiB`. The "at worst" figure it prints is `withHostile.worst() - alone.median()`. That pairs the worst hostile round with the median of the alone rounds, so the number does not belong to any real round. The verdict never uses it anyway. The result is that one round over the limit is hidden by the others.

The fix is to take the difference inside each round. The two children of a round run in the same conditions, against the same service, so their difference is the real cost of the four in that round. I add a third `Series`, `cost`. In the loop, right after adding the two peaks, I push `withHostile.v.back() - alone.v.back()`. I'm relying on `Series` exposing its values as `v` with the latest one at the back, which the code already allows. The verdict then becomes `cost.worst() <= 4 * limitMiB`. The report line gives the median round's cost and the worst round's cost, and the target wording becomes "in every round". I could have compared `withHostile.worst()` with `alone.worst()` or `alone.median()`. Both mix different rounds and can hide a bad round or invent one, so per-round pairing is the honest choice.

The `cost` push has to sit right after the two `add` calls and inside the same successful branch. Otherwise a round whose children failed and were skipped could pair values from different rounds. I'll check that the early `continue` on a failed child comes before those adds. `worst()` presumably returns the largest value, which is the right direction for a cost. If a round's difference is negative, that only helps the median and does no harm. The header comment at the top of the file also has to say the four cost at most four answer limits in every round, against the session alone of the same round. The other figures, such as the bytes read per hostile connection, stay as they are.

There is no unit test for a benchmark. What matters is that the printed line and the verdict agree. If a rerun has one round over 4 × the limit, it must now print "target" missed even when the median round is well under.